Window tests share one global variation store. Today each test has to reset pieces of it by hand in SetUp and TearDown, and a forgotten reset leaks state into the next test. The variation store should belong to the program's per-run state, so that every test starts from a clean store without cleanup code.

Right now the header declares a free function variationStore() that returns a file-local static g_variationStore in the implementation file. Because it lives for the whole process, the test fixtures keep calling FinalizeFBontasMatrix(variationStore()) and zeroing BontSzelvszam in their teardown. These resets are fragile: if any field is missed, the next test sees leftover state. The struct already deletes copying and its comment already expects tests to make their own instance, so owning it in a Program object as the member Tar fits naturally. I drop the global definition and the header declaration and rewrite the comment to say the Program holds the program's one store. I keep it a plain member and don't wrap it in another singleton, which would only move the problem.

Every call to variationStore() elsewhere probably still needs a look. Each one has to go through Program::aktualis().Tar or a short accessor in the program header. Fixtures then declare a Program member and lose their manual resets. A test should check that a fresh Program gives a store with BontSzelvszam at zero even after an earlier test changed it.